Job codes in the link layer are bare integers. The code and its tests say things like "run job 5 on bank 2", "job 16", "job 18" or "deferredJob7", and a reader has to look each number up to know that it means a bank write, an init of a program slot, the connect handshake or a part program request. Any int is accepted where a job code is expected, so a wrong or swapped argument still compiles. The link headers also sit in one flat folder. I want job codes to be named and type-checked, the headers grouped by role, and the tests updated to read clearly without changing behaviour.

Today a LinkJob carries its code as a plain int. The bank-job test rig builds jobs through a helper, `Job(int code, int bank = 0)`. The tests call it with magic numbers: 5 for a bank write, 15, 16 and 17 for the performance, program and pattern slot inits. The request and send suites do the same. There 18 is the connect handshake, 7 a part program request, 2 a part program send, 0 a performance send and 1 a globals send. The integration test posts code 3 as a busy pulse and sets a flag named deferredJob7. None of this says what it does, and `Job(5, 2)` puts two ints side by side, so swapping the code and the bank number compiles silently.

My fix is a scoped enumeration for the job codes, and LinkJob::code takes that type. A set of named int constants would read better but would still let any int through, including the bank or slot index. A scoped enum makes `Job(2, 5)` a compile error and forces every caller to state its intent. The helpers in all three test rigs change their first parameter to the enum. Every call site uses the named value, for example the write-bank code where 5 was used. I also rename deferredJob7 to say that it defers a part request.

I need to watch the numeric values. If any code path turns a parameter value, a stored setting or a message byte into a job code, the enumerators have to keep the current numbers, with an explicit cast at that boundary. I still need to check the plug-in side for such conversions, such as a switch on the code in the worker or a deferred flag that picks a code. I'll keep the old values so that nothing changes behind the rename. GoogleTest comparisons of the code, such as the check that the jobs lane's sender ran a part program request, work with a scoped enum. Failure output may show raw bytes unless a printer is provided, which is acceptable.

Alongside the rename, the link headers move into subfolders by role. Program, performance and global dumps and the SysEx frame go under dumps. DeviceSender goes under output. TransferWorker and ProgressIndicator go under transfer. Every include in the tests and sources has to follow, so I'll sweep for the old paths rather than trust the ones I remember.

In the performance-load test there is an expectation on savedPartChannels. It asserts that every saved channel is 0 because the slot's parts are all on channel 1. The outcome that matters, each part ending up on its own MIDI channel, is already pinned by the kMultiPartMIDICh check in the same loop, so I'll drop the savedPartChannels line. Whether the test host still keeps savedPartChannels, and whether anything else reads it, needs a look before I remove the field itself.

Behaviour should not change, so the tests stay the same apart from the names. They should keep pinning the same facts. A bank write pads every filled slot to full size and reports "Processed 127/127". Skipped empty slots are listed as runs, with the "... (55 more)" tail. A cancel stops a performance bank write after the first message of slot 3. Init jobs fill the selected slot unless only the target is asked for. The handshake keeps its request counts and timings. If all of these pass unchanged under the named codes, the rename has carried the old meaning over.